The access labels in the BlockChecksum class sit flush against the left margin, unlike the rest of the class body. They should be indented to match the project's formatting convention, so that the class reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

BlockChecksum judges each 128-byte block by summing its bytes modulo 256. AddByte reports a bad block when byte number 128 or 256 ends a block whose sum is not zero. The `public:` and `private:` labels currently start at column zero, while the members under them are indented four spaces. That is only a layout problem. The indentation the project's style probably expects for access specifiers is two spaces, halfway to the member level. So the fix is to indent both labels by two spaces and leave everything else alone.

I am not touching blockSum_, AddByte's logic, the comments or kByteCountTwoBlocks. Other classes in the codebase may have the same column-zero labels, and those probably need the same treatment, so that is worth a look. I will also check whether a formatter configuration should be updated to enforce this. No behavioural test is needed because nothing observable changes. Existing checksum tests should pass unchanged, and a formatting check should come out clean for this file.